The camera page still hosts its tool bar form in a stop-gap plain widget, created and released by hand, and it builds its UI factory on its own rather than through the app's UI controller. The page should lay out its panels through its real window classes. The settings dialog also needs the current device's capture sizes in a predictable order, smallest first.

Today the constructor gets its factory from create_UIFactory, and the destructor frees it with destroy_UIFactory. The page keeps m_toolbarForm and m_toolbarHost, and the comment says these exist only until the page's window classes are in. The destructor releases the tool bar form, and PlacePanels starts with PlaceToolbar. Now that the window classes exist, I am dropping both members and the extra release. PlacePanels will call a new PlacePanelsOfWindows to place the panels. The factory will come from MUICtrler::GetInstance(), and that same object will destroy it, so the UI controller owns the factory's lifetime in one place. The g_pOrvCameraMainPage declaration leaves the module header as well. Any code still using it needs a look.

For the settings dialog I am adding BuildResolutionList, which returns the current device's capture sizes sorted by width, then by height. The sort has to be stable so duplicate sizes keep the device's order. I forward-declare ResolutionEntry in the header so it needs no extra include. Tests should cover ascending order, ties on width broken by height, and duplicates keeping their original order. The first-run GPS prompt is modal and would block other tests. The test init therefore marks first run as done, and only the prompt's own test lets it show.